When a DVD title set is opened through its IFO file, the video stream reports a picture size taken from the title set's video attributes. Authoring tools do not agree on where they put the picture-size bits. As a result, some discs report a width or height that does not match the MPEG-2 video actually stored in the VOBs. Players and encoders that trust the stream parameters then scale or crop wrongly. The reported width and height should be the real picture's own size whenever the video provides one. The attribute should only be the fallback.

Today `ReadHeaderOf` reads `Width` and `Height` from `Ifo_->TitleAttributes()`. It rejects anything whose width is not 720, 704 or 352, or whose height is not positive. It then copies those two values straight into the video stream's `codecpar`. The attribute is the only source of the size, so a disc whose authoring tool filled in the picture-size code differently still reaches the output with a plausible but wrong size.

The reliable source is the MPEG-2 sequence header, which opens the first VOBU. I will add a helper, `ReadPictureSize`. It seeks to the start of the program stream and reads packet headers with the existing `ReadPesHeader`. It skips every payload that is not `IfoVideoKey` and appends video payloads to a buffer. In that buffer it looks for the start code 00 00 01 B3, then takes the 12-bit horizontal and vertical sizes that follow. The search is bounded at 64 packets and about 64 KiB of video, so a stream with no header near the start costs little. Because the buffer accumulates, a header split across two packets is still found. A `TPositionKeeper` restores the reader's position afterwards. I keep the attribute check in front: an attribute the demuxer does not support still fails as before, and the sequence header only refines a size that already passed. I prefer this to reinterpreting the picture-size bits with a table of tool quirks, because the bitstream is what the decoder will actually see.

Edge cases: a read error or end of data stops the scan and leaves the attribute values in place. So does finding no header. A header whose size is below 16 or above 720×576 is treated as bogus: the scan stops there and keeps the attribute values rather than searching further. A short `avio_read` shrinks the buffer to what was actually read. Skipped packets use `avio_skip` by `P.Size`, relying on the reader standing at the payload after `ReadPesHeader`. `Width` and `Height` can no longer be `const`.

`ReadPesHeader` and `TPes` are used from this file now. `TPes` is currently only forward-declared in the class and defined in another source file. I will move its definition into the class declaration and drop the other definition. Tests should pin down four cases:
- An IFO whose attribute says one size while the VOB's sequence header says another (for example 704 versus 720 wide) yields the header's size.
- A stream with no sequence header early on keeps the attribute size.
- An out-of-range header is ignored.
- Later packet reading still starts from the beginning of the stream.